Each attribute value the reader takes is checked only on its own against the per-value length limit. A listing whose entity references expand can therefore stay under that limit for every value and still make the reader build and hand on an enormous total. Reading should stop once the values taken across the whole listing would expand beyond a bound, with a message giving that bound and how far into the listing it stopped. This new accounting must not slow the unfiltered walk, which is the hot path for large listings.

Today `fetch_attribute` and `pass_attribute` measure a value with `attribute_size` and refuse it only when that single value exceeds `XML_MAX_TEXT_LENGTH`. Then they copy it out with `xmlTextReaderGetAttribute`. Nothing adds up the values across the listing, so many modest values built from nested entities can still cost arbitrary memory and time. I want every value counted against an expansion budget before it is built. The budget belongs to the `event_sink`, so it spans the whole listing. When a value would push the total past the bound, I throw a dedicated exception, much as `oversized_attribute` is thrown. `walk_listing` catches it next to the existing catch and turns it into a `refuse_expansion` event carrying the bound and the bytes consumed. The applier can then print it.

The budget gets the consumed byte count through a lambda over `xmlTextReaderByteConsumed`, so it is only asked for when it is actually needed. The filter path fetches values through `fetch_attribute`, which admits the size just measured. When `pass_attribute` later sees an already fetched value, it returns early. So no value is counted twice. A fetched value over the per-value limit still comes back unfetched, as before, and is not counted.

Counting means I already compute sizes, and for most attributes the value is simply one text node, or CDATA, which libxml2 treats the same way. For those I can read the held string directly instead of asking libxml2 for a fresh copy. The size helper in the other file already distinguishes the case of one text node. I split it into `held_value_of`, which says whether the value is held whole and where, and an `attribute_size` overload taking the `xmlAttr`. `pass_attribute` then looks the attribute up the same way `xmlTextReaderGetAttribute` does for an unprefixed name, with `xmlHasNsProp` and a null namespace. I need the edge cases to match what that function returns:
- A missing attribute yields nothing.
- A DTD default yields its default string.
- An unexpected node type yields null, so nothing is passed.
- An attribute with no children yields the empty string, which is still passed, at size zero.
- Only values split into pieces by entity references still go through libxml2 to be built.

For this, the element node has to be threaded through `start_element` and `pass_programme_attributes`.

The unfiltered walk is the other cost. `xmlTextReaderNodeType` classifies every text as whitespace or not, yet only the few texts the guide keeps need that. So without a filter I switch on `node->type` from `xmlTextReaderCurrentNode` instead. Texts are judged by my own `is_blank`, which mirrors `xmlIsBlankNode` with `xmlIsBlank_ch`, and only when `sink.text_target()` wants them. Their value comes from `node->content`. An element node is reached again at its end, so I keep a check that `xmlTextReaderNodeType` reports an element start. The name comes from `element->name` unless a namespace prefix must be joined, in which case I ask `xmlTextReaderConstName`. I force-inline `process_node` and `take_text` into the loop. `processNode` stays as a thin exported wrapper, and the filtered path keeps using the reader's own classification.

Elsewhere, the sink needs the budget member and `refuse_expansion`, the event kinds need `expansion_refused`, and the applier needs a report. The report copies an `expansion_limit` out of the event bytes, so that struct must stay trivially copyable.

Tests should pin down several things. `held_value_of` must give exactly the bytes `xmlTextReaderGetAttribute` gives, whenever it says the value is held whole. The existing size cases across nested entities are a good place to extend for this. A listing whose attributes expand past the budget must stop with the expansion event rather than completing. Blank and non-blank texts, prefixed element names, and empty attribute values must still produce the same events as before on the unfiltered path.